The test parent window used by the editor tests exposes the run loop (timers, file descriptors, and the count of live registrations) through its own set of forwarding methods. Each platform's implementation repeats the same one-line wrappers around a run loop hidden in its private state. This makes the parent's interface wider than it needs to be, duplicates code across platforms, and has to be kept in step whenever the run loop gains a feature. Tests should reach the run loop directly through the parent, with the same behaviour as now.

Today TestParent declares addTimer, removeTimer, addDescriptor, removeDescriptor and registrations. The Windows and X11 implementations each define them as pass-throughs to a TestRunLoop held inside Impl, and run() also goes to that loop. So the parent is only a proxy for the loop, and the wrappers are written out twice. Removing them means the header owns a TestRunLoop member and offers loop() accessors, const and non-const, so registrations() still works from const contexts. Impl drops its loop field, and run() calls runLoop.run with HandleMessages on Windows and nullptr on X11, as it does now.

In this file the VST3 Frame acts as IRunLoop. registerEventHandler, unregisterEventHandler, registerTimer and unregisterTimer all call through parent, so they become parent.loop().addDescriptor and the rest. The driver's close() checks parent.loop().registrations() is zero. The existing checks stay as they are: a null handler or a failed add gives kInvalidArgument, a timer period of 0 or over 40 ms is rejected, and unknown handlers are rejected on unregister. The CLAP driver and the contract test need the same rename, and any other caller of the old methods probably does too. A compile across all platforms will find them.

Member order matters slightly. runLoop is declared after impl, so it is destroyed before impl. That is probably fine because the loop does not depend on the window. No new test is needed. The existing open/close contract, which checks registrations() returns to 0 after every close, already pins the behaviour down.